The colour palette's R, G and B scroll bars do not record undo steps properly. Holding the mouse on an arrow or the track records a step as soon as the press happens and again on every auto-repeat, so one scroll can leave many undo entries and some are written while the button is still down. The wheel and the bar's context-menu jumps change the drawing colour without recording any step. Each mouse scroll, from press to release, should record exactly one palette-change step. The wheel, the right button and the context menu should not change the colour.

Right now each channel bar is a plain QScrollBar. valueChanged feeds ChannelChanged, which edits the colour live. Undo steps come from two other connections. sliderReleased records a step when the thumb is let go. actionTriggered, for any action other than SliderMove, queues RecordPaletteStep with a zero-delay QTimer. That second rule causes the trouble. A press on the track or an arrow triggers an action at once, so a step is recorded as soon as the event loop turns, while the button is still held. Each auto-repeat triggers another action and records another step. The wheel and the context menu's jumps move the bar through paths that neither connection treats as the end of a scroll, so the colour changes and nothing is recorded.

The real event I want is "the mouse scroll is over", and a plain QScrollBar has no signal for that. I will subclass it as TChannelScrollBar, with a ScrollEnded signal. In mousePressEvent I let the base class act first. Then I look at whether it actually started something: either isSliderDown() is true, or repeatAction() is not SliderNoAction. Only then do I set a pressed_ flag. In mouseReleaseEvent I emit ScrollEnded only when pressed_ is set and no buttons remain held, and I clear the flag. A right press starts neither, so it never arms the flag. The range, page step, single step and NoFocus setup move into the constructor. In the window, the sliderReleased and actionTriggered connections and the QTimer include go. One ScrollEnded connection replaces them.

I could try to keep the action-based scheme and filter out repeats, but actionTriggered cannot tell a first page step from a repeat, or a wheel tick from a drag. Working out the end of a scroll from actions would need timers and guesses. The press and release pair is exact. The wheel and the context menu are simpler to switch off than to fit into this model. The bar never takes focus, so wheel input is stray, and I ignore it in wheelEvent. I set the context menu policy to NoContextMenu. A press that takes the thumb and releases without moving still emits ScrollEnded. I still need to check whether RecordPaletteStep skips a step when the palette is unchanged.

The header must now include QScrollBar rather than forward-declare it, because the subclass derives from it. bars_ changes type to the new class. I will also give the channel labels and gradient boxes object names, so they can be found by name like the bars already can.

The test should drive real mouse events. After a press on the track to the right of the thumb, blue should be 10 straight away, with the label showing "B: 10" and HistoryPosition still 1. A triggerAction(SliderPageStepAdd) stands in for an auto-repeat and takes blue to 20. After the release and processEvents, there should be exactly one step: HistoryPosition 2, with the "パレット変更" undo caption. A right click and a wheel event must then leave blue at 20 and the history at 2. Undo should bring blue back to 0, and the bar's value should follow.